The keyboard, mouse and gamepad units of the input driver each carry their own copy of the same plumbing. Each one marks every slot closed at startup and looks up a device slot with a bounds check. Each sets or clears a mask entry after checking the key range, and each runs the same per-device loop for every "all devices" operation. This triplicated boilerplate is tedious to read and easy to let drift. A fix to one unit can silently miss the others. The three units should share this code, and their behaviour should stay exactly as it is today.

Right now the keyboard unit keeps a fixed array of KeyboardState records, one per device slot up to INPUT_DEVICE_COUNT. A lambda run at static-initialisation time sets every record's fd to -1, and its result is stored in keyboardsClosed. keyboard(device) returns nullptr for a slot outside 0..INPUT_DEVICE_COUNT-1 and a pointer into the array otherwise. keyboardMaskKey and keyboardUnMaskKey write 1 or 0 into the mask only when the record exists and the key is in 0..INPUT_KEYBOARD_MASKED-1. Ten "all devices" entry points each spell out the same for loop over every slot: init, open, update, clear, clear device, enable and disable masking, clear mask, close, and shutdown. keyboardsInit also opens the X display first, and keyboardsShutdown closes it afterwards. The mouse and gamepad units have the same shape, with their own key counts.

Nothing here is broken. The need is the duplication. The same four patterns appear three times, so a change to bounds handling or startup state has to be made in three places.

The input units already share a small header used for key reading by the mouse and gamepad. I'll widen that header to cover the keyboard too and put the common pieces there. The first is a template that returns the slot for a device or nullptr. The second is a template that closes every record and returns true, so it can still seed the static bool and keep the ordering guarantee the lambda gave. The third is an inline mask setter that takes the mask pointer, the count and the key. The fourth is an inline helper that runs a void(int) operation across every slot. I'm choosing templates over a common base struct because the three state types differ and only share an fd field and a mask array. Binding the template to an array reference of exactly INPUT_DEVICE_COUNT records keeps the bound tied to the array. The per-device operations are static members taking an int, so a plain function pointer is enough and I don't need std::function or a template on the callback. This only works if those members really are static; I still need to confirm that against the class declaration. The header will now include inputdriver.h for INPUT_DEVICE_COUNT.

On edge cases, the mask helper must keep both sides of the range check, rejecting negative keys and keys at or above the count. The slot helper must keep rejecting negative devices and devices at or beyond INPUT_DEVICE_COUNT. The keyboard null check moves into an if-with-initialiser, so an invalid device still does nothing. The display handling in keyboardsInit and keyboardsShutdown stays outside the shared loop and keeps its order: the display opens before the per-device init and closes after the per-device shutdown. The keyboard file needs the shared header included.

The mouse and gamepad units get the same treatment with INPUT_MOUSE_KEYS and INPUT_GAMEPAD_KEYS as their counts. The gamepad's extra "mask resting" loop converts in the same way. The header's opening comment should be updated to say it now serves all three units.

Tests should check that every slot reads closed before any Init, and that an Update on an uninitialised slot reads nothing. Mask and unmask with key -1 or a key equal to the count, and with device -1 or INPUT_DEVICE_COUNT, should leave every mask untouched. A valid key should set and then clear its entry. Each plural entry point should reach every slot from 0 to INPUT_DEVICE_COUNT-1 exactly once. Keyboard init and shutdown should still open and close the display around the per-device work.